Several balance-sheet forms each carry their own copy of the same try/catch that turns a file I/O failure into an error dialog. The copies can drift apart. Every form should report file errors the same way from one shared place, with the error messages users see left as they are.

TRecordBalanceForm::Run currently calls the command, catches IoError, and shows e.what() through dialogs_->ShowMessage with MessageKind::kError. TJyokenSerachForm::Run holds the same block word for word, except that its dialogs_ is a reference rather than a pointer. I want a single guard that both forms call instead, taking a Dialogs reference and the command. I will declare it in systems/editor_common.h. The pointer form dereferences dialogs_ when it calls the guard, and the reference form passes dialogs_ straight through.

The guard must keep what the forms do today. It catches only IoError, so other exceptions still propagate. It passes e.what() through unchanged and shows it as an error, not a warning. Other forms probably repeat this pattern and need a look. A test should run a command that throws IoError and check for one kError message with the exception's text. It should also check that a command that does not throw shows no message.